A command-line tree or parse run copies the whole source text before the tree document takes it over. The window's box is never read again after that, so the copy only costs time and memory. Large inputs should be parsed without that extra copy.

Today the parse path in ParseWithDoc reads the source box through TextView into a local buffer and gives the view to ParseText. The tree document probably makes its own copy of that text. The GUI's ImportTree has a SourceTextCopy helper that builds a copy with kOwnedTextSpare extra room. In a headless run the text already sits as a std::string in texts_, and nothing reads the box again after the parse. So I want a virtual TextForKeeps on WindowServices that returns a string the caller keeps. By default it is a copy with spare room, which replaces SourceTextCopy. HeadlessServices overrides it and moves its own string out.

Moving the string out unconditionally would break any caller that reads the box afterwards. So the hand-over is opt-in through HandOverSourceText. It applies only to EditBox::Source and only once: the flag is cleared when the string is taken. After the move I clear the slot so it is really empty, not just moved-from. I also bump the revision, since the text has changed. A test should check that the source comes back whole and the box then reads empty. It should also check that the revision goes up, a second call returns a copy of the now-empty box, and other boxes or the flag-off case still copy.